When a path walker's walk ends, or is paused by a "StopPathing" or "Ragdoll" message, its body should stop moving across the ground but keep whatever it is doing vertically. Today that is not pinned down. A body that is rising or falling could be left sliding on its last ground velocity, or could have its vertical motion cut along with it. Either way, stopping a walk would leave a character drifting or stall a fall or rise it has nothing to do with. Whichever way the walk stops, the ground velocity should become zero and the vertical velocity should stay as it was.

While walking, PathMovement already respects vertical motion. The existing test sets the body's vertical velocity to -3 or 2 and expects each "SetVelocity" to carry that same y, with a ground speed of 4. The stopping side has no such guarantee. I need to look at how the component handles reaching its end point and the "StopPathing" and "Ragdoll" messages. It probably either sends nothing, so the body keeps gliding on its last x and z, or sends a zero vector that also wipes y. The fix belongs in that stop path. It should send a velocity whose x and z are zero and whose y is read from the body at that moment, the same way the walking update keeps y. I would rather not clear the whole velocity or skip the message. Doing it like the walking case keeps the two paths consistent.

Since a second test needs the same setup, I'll pull the walker scaffolding out into a small helper, AddBodyWalker. It builds a 32-unit floor, loads the level, adds a body with no gravity at (4, 0.5, 4), attaches PathMovement with the given values and starts it. The existing vertical-velocity test then just calls it. The no-gravity body matters: without it the physics would change y on its own and the check on vertical velocity would mean nothing.

The new test runs three ways: the natural end via "PathingComplete", "StopPathing", and "Ragdoll", the last two each sent with a true bool. The walker heads for (7, 0, 4) with speed 4. I give its body a y of 0.25, and run ten frames so it is really moving before anything stops it. For the natural end, it keeps stepping frames, up to 200, until "PathingComplete" has been heard. After that, one more frame lets any stop message reach the body. Then I check that the body's x and z are both zero and that y is still exactly 0.25. I use exact equality because nothing should do any math on y. The cause goes on each failure message so a failure shows which path broke.

One thing to watch is that after the end or pause, a later frame must not start sending walking velocities again. The extra frame before the checks covers that in part. I also want "Ragdoll" with true to count as a pause, not to be ignored.